When "Salir" cannot rewrite "trazo.txt", for example because the folder is read-only or a folder has that name, the program silently ignores the failure. The next start may then have DOCUMENTAR SESIÓN on or off contrary to this session. The user should be told why, but only when the next start would actually differ.

Today `guardar_interruptor` writes "trazo.txt" with `escribir_archivo` and drops its result before closing the document. If the write fails, the switch state the user chose never reaches disk, and nothing says so. I want to keep the return code, return at once on zero, and otherwise compare against what the next start will really read. I open the file and parse it with `leer_traza`. If it cannot be opened, as with a folder in its place, I treat the value as 0. If that equals `traza_`, the next start matches this session anyway, so a read-only folder costs no message. Only when they differ do I call `mensaje` with `absoluto` and `razon(e, Operacion::crear)`, then say whether the option will come back on or be off. I close the document before writing rather than after.

Tests should cover three cases. A read-only mount whose file says on should produce the "volverá a estar activada" text. A read-only mount that says off should produce no message. A folder named "trazo.txt" while documentation is switched on should produce "no estará activada".